When a serial port cannot be opened, the warning adds a hint about joining the dialout group only on Unix builds. The hint comes from a check the window does itself against the device path. The serial layer should decide whether an open was refused for lack of access, so the message works the same on every platform it now supports.

Today openFailure builds the warning from MSComm1.deviceName() and lastErrorText(). Under Q_OS_UNIX it encodes the device name with QFile, calls ::access with R_OK | W_OK, and appends the dialout hint when that fails with EACCES. This file therefore carries QFile, unistd.h and cerrno, and it does a second probe of the path after the open has already failed. That probe can disagree with the reason the open actually failed. The serial layer is being split into mscomm_unix.cpp and mscomm_win.cpp, so the window should not be reaching into POSIX calls at all.

I'll have MSComm record whether the last open was refused for access rights and expose that as lastOpenDenied(). The window then only asks the port, and the includes and the #ifdef go away. The message text stays as it is. A test should check that a permission-denied open produces the hint and that other failures, such as a missing device, do not. Each platform file still needs to set the flag on its refusal path and clear it on every other open, whether it succeeds or fails.